When a disc format (DVD, SVCD, VCD, or a format like "MTS to DVD") is chosen, the panel greys out the resolution, bit rate, frame rate and sample rate boxes. They still show the format's ordinary lists, not the values the disc target will actually write. Users therefore see misleading settings. The greyed boxes should show the disc's real values in the format's norm, taken from the same table the engine applies. The aspect box should stay a free choice.

Today TargetDecidesBox only answers yes or no. It looks up the row for a format key, converts the row's target type text, and returns true for any box except pbAspectMode when the target is not ttIgnore. The panel greys those boxes but leaves their preset lists in place, so a DVD job shows whatever the list's default happens to be. The fix is to get the actual values from the engine's own target table, not from a second hard-coded copy in the UI. That table has to be reachable through a function taking a target and a norm, which probably means the engine's task options header needs such an entry point. Keeping one source avoids drift between what the panel shows and what ffmpeg-style target presets write.

I plan to have one function give the text for each box: frame size with "x" turned into "*", frame rate to two decimals (which handles "30000/1001"), bit rates in kbps, and sample rate as a plain number. TargetDecidesBox then becomes "that text is non-empty". A norm of ntAuto gives no standard, because the inputs decide the norm only when the task is built, so those boxes stay enabled. Without a standard there is nothing true to show anyway. A second helper rewrites the box fills: one item, selected, disabled, with other fills left untouched.

Tests should check every catalogue row. Disc rows get the expected PAL texts for each box, the aspect box and non-disc rows get unchanged fills, and the disc row count is pinned. The tests should also pin the NTSC standards and confirm that ntAuto and ttIgnore return nothing. A window-level test should check that each selected job shows its own disc values again.